The card initialisation warnings are hard-coded Chinese. These are the "错误 / 初始化控制卡失败！" prompt and the prompt about failing to download the board config file. Qt's translation system cannot pick them up, so the machine software cannot be shown in another language for these dialogs. They should be translatable like the rest of the UI text being converted.

Right now initCard shows two Prompt::warning dialogs built from QStringLiteral. One fires when dmc_board_init returns a card count below 1 or above 7. The other fires when dmc_download_configfile on Config/QRDMC3C00.ini fails. A literal goes straight to the screen and lupdate never extracts it. initCard is a free function and not a QObject member, so tr() isn't available. Other files in this effort, such as Login1, Sysset and MainWindow1, use QCoreApplication::translate with an explicit context. I'll do the same here with a "CardInit" context and include QCoreApplication.

The Chinese source text stays exactly as it is. Only the lookup path changes, so behaviour with no translator loaded is identical, including the doubled "文件文件" wording in the download message. I'm leaving that wording alone so existing translations and expectations don't shift. The cardOk handling, parent versus nullptr for the dialogs, and the CAN setup are untouched. Any test should check that the "CardInit" context strings appear in the generated .ts file. It should also confirm that the untranslated fallback text matches the current messages.